The lit pass samples the shadow map for every receiver as soon as any caster was drawn into it, even where no caster could possibly have left a shadow. That wastes work on static geometry far from the characters. The scene manager should be able to tell, for a given static receiver and light, whether that receiver can read any part of the map a caster touched. Separately, the hero appears only if a character list has been handed over, and his weapon is never drawn. He should always be rendered, and his weapon should show whenever he is not fist-fighting.

Today `RenderShadowCasters` records, besides the map texture and whether a pass left it cleared, `m_ShadowCasters`, which says whether a caster was drawn into it. A receiver cannot ask anything finer. To let a static receiver skip sampling, I need to keep, next to that flag, the region of the map the casters covered and the light they were drawn with. The header gains a `ShadowRect m_CasterRect`, a `D3DXMATRIX m_CasterLight` and a const query `ShadowMayFallOn`. Those rect types and helpers come from the shadow-reach header, so I include what this file needs.

I only update the rect inside the branch where the pass actually began, which matches how the flag is handled. If the pass clears, or the map held no casters before, the rect starts empty. If it does not clear and earlier casters are still in the map, I don't know where they landed, so I mark the rect whole. I save `light.viewProjection` from the same copy the casters are drawn with. Then, for each non-null caster, I build its light world-view-projection from its transform. For a `CCharacterEntity` I also gather its bone rows, because skinned vertices move away from the bind pose. I add `CasterShadowRect` into the running rect and reuse one bone vector across casters. A null caster still goes to `RenderShadowCaster` as it does now, but it adds nothing to the rect.

The query leans conservative. With no casters it returns false. If the light matrix differs from the one recorded, or there is no map texture, it returns true. I compare the light matrices with a byte comparison, because any change in the light makes the rect meaningless. `m_CasterLight` is only read once `m_ShadowCasters` is true, and by then a pass has set it. If the level description can't be read or reports zero size, the query also returns true. Otherwise it asks whether the receiver's rect can read the caster rect, with a margin sized from the map's width and height so that filtering taps beside a caster texel still count. I prefer this to culling receivers against caster bounds in world space, because what matters is which texels get sampled.

In `RenderCharacters`, the hero currently shows only because he sits in the handed-over `kCharacters` list. Before that list exists he is missing, and his weapon never appears. I fetch `HeroEntity()`, skip him inside the list loop so he is not drawn twice, and then draw him on his own. If there is a current weapon and the controller selector is not in fighting mode, I draw every subset of the weapon's model mesh with `RenderEntitySubset`. The player keeps that model in his hand each update, so I don't place it here. This needs the controller-selector, weapon and vertex-buffer headers. A null hero returns early.

One edge case stays open: a receiver whose transform changes between the shadow pass and the lit pass. The query is meant for static receivers, and the header comment says so. Callers in the effect code still need a look to be sure they only pass static geometry and the same light matrix.

Tests should check that a receiver well outside the caster rect gets false and one overlapping it gets true. A moved light must give true, and so must a map that was left uncleared with earlier casters, since the rect is then whole. With no casters the answer is false. For rendering, the hero should be drawn exactly once whether or not a list exists. The weapon's subsets should be drawn when he holds a weapon, and not while he is fighting.